The text validators (IPv4, hostname, netmask, number, MAC, record fields) are spread across helper namespaces. The service code reaches them as qd::svc:: in some places and fw:: in others. They should be reachable from one common qd:: place, so every startup routine checks config values through one shared set of helpers.

In this file, is_log_server checks the port and host with qd::svc::is_number, qd::svc::is_ipv4 and qd::svc::is_hostname. dhcpr_start checks the relay server with qd::svc::is_ipv4. These are generic text checks with no link to service control. Elsewhere the firewall code keeps its own fw::is_ipv4, fw::is_mac and fw::record_field, which returns its value through an out-parameter, while the route code uses qd::svc::record_field, which returns an optional. So one check lives under several names with two interfaces. I am moving them to top-level qd:: and switching every caller, not leaving svc aliases behind, so that only one name exists.

Only the namespace changes here. The port rule (at most five digits, no more than 65535) and the host rule stay exactly as they are. The other callers need the same rename, and the firewall's read_filter must switch to the optional-returning record_field and record_tail. A test should show that is_log_server still accepts host:port and rejects port 65536, and that dhcpr_start still rejects a relay server that is not an IPv4 address.